The sort and typed-goto benchmark prints its timings only as human-readable text, so an automated check has no stable figures to read or judge against goals. It should also report ascending and descending sort CPU time against the peer, and the slowest typed-goto key, as machine-readable figures with their limits.

At the end of Run the benchmark already computes medians of wall and CPU time for our ascending and descending sorts and for the peer's. It prints ratios and the typed-goto summary with its "goal < 16 ms" note in free text. A script would have to scrape those sentences to know whether a goal slipped. I am adding one FIGURE line per quantity, in the same line-per-figure style, with a name, the value and unit, for the sorts the row count in the name and the peer's median as peer=, and the limits as max= and maxratio=. The ascending sort gets max=80 and maxratio=0.2. Descending gets only the ratio. The slowest key gets max=16, which matches the printed goal.

These lines must come before the fflush and _Exit(0), or they are lost. How maxratio is read against peer (our time over the peer's, probably) belongs to whatever consumes FIGURE lines, and that still needs a look. A test should check that each name appears once per run and that the numbers parse.